The compact extension keeps what it holds between calls scattered across its source files: the ranking and reading threads sit in one file's private global, reached from the GraphML reader through an accessor; the DiGraph type sits in another file's global; the interpreter's expat is looked up again on every from_graphml call. The pagerank module keeps its threads outside its own state too. Nobody can see at a glance what the module keeps or what goes when it is freed. I want all of each module's state held in one documented place, with the same behaviour, and the file's header comment brought up to date.

Today the module file owns a file-scope `common::ModulePool g_pool`. `graph_rank`, `graph_rank_many` and `reader_new` take from it when `configured_threads()` is above one, and `compact_free` stops it. The GraphML file cannot see that global, so it goes through `module_pool()`. The sources file keeps its own `g_digraph_type` in an anonymous namespace and sets it in `add_sources`. `from_graphml` calls `expat_api()` each time it needs the foreign scanner. Each of these pieces is reasonable, but together they give three kinds of long-lived state in three files, with three ways of reaching them.

My plan is a single `CompactState` struct in compact_module.hpp holding the pool, the DiGraph type and the expat pointer, declared `extern compact_state` there and defined once in compact_module.cpp. I define it outside the anonymous namespace so the other files can link against it. The header then includes thread_pool.hpp, since it now holds a `ModulePool` by value rather than naming `ThreadPool` through a forward declaration. Expat gets only a forward declaration of `PyExpat_CAPI`, so the header does not pull in pyexpat.h. Once the header brings in thread_pool.hpp, the module file's duplicate includes of thread_pool.hpp and frame/objects.hpp can go. compact_module.hpp becomes the first include, which also shows that it stands on its own. The alternative the code already suggests is more accessors like `module_pool()`, one per global. That keeps the state spread out and adds a function for every field, so I am dropping `module_pool()` rather than adding siblings to it.

For expat, I ask once in `add_graphml`, while the module executes, and store the answer. `from_graphml` then passes `compact_state.expat` to `scan_foreign_records`. If `expat_api()` reports nothing usable, the stored pointer is null. `scan_foreign_records` probably already handles a null API, because it had to when `expat_api()` returned null per call, but that needs a check. The lookup moves earlier than before: it happens at module execution rather than on the first foreign-format read. I should check that `expat_api()` has no side effect, such as raising, that would now fire at import.

Teardown stays as it is: `compact_free` stops the pool, now `compact_state.pool.stop()`. The DiGraph type is still owned for the process and still installed with `Py_XSETREF` in `add_sources`. The expat pointer belongs to the interpreter, so nothing needs freeing for it. The pagerank module gets the same treatment on a smaller scale. Its `g_pool` moves into its existing `ModuleState state`, and `WorkLease` and `pagerank_free` use `state.pool`, so everything that module keeps is in that one struct.

The header comment needs refreshing while I am here. It still lists `from_index_arrays`, `from_name_lists` and `from_digraph` as if this file defined them. It should instead say which of the other files add which functions, and that every function binds arguments through the frame's parameter tables. It should also list what this file does provide, `_hash_key` and `Graph.index`. The edge_pieces path should be written consistently as cpp/compact/edge_pieces.hpp.

Tests should pin behaviour rather than structure. Reading and ranking must give identical graphs and scores at one thread and at several. `from_digraph` must still reject a non-DiGraph argument with the same type error. `from_graphml` must still work on both the plain and the expat routes. Freeing or reinitialising the module must still stop its threads cleanly, in both the compact and pagerank modules.